The main window still carries its own copies of state that now belongs elsewhere: a trace-on flag, a save period, a picture-sound-played flag, a GIF library path and an animation file name. The runtime, point model, sound window and live picture each own these now. The duplicates are initialised but never consulted, so they mislead readers and could drift from the real values. They should go.

Today the TMainForm constructor walks through numbered setup steps. Along the way it clears m_traceOn, sets m_savePeriod to 5, clears m_pictureSoundPlayed, and builds m_gifLibraryDir as the "giflib" folder under m_programDir. setUnitWordCaptions also assigns m_animationFile to "Zantor.avi". As I understand it, each of these values now has a real owner. The trace echo flag sits with the runtime, the save period with the point model, the sound flag with the sound window, and the GIF library with the live picture. I still need to check that the animation file name is handled by the code that actually plays it. The form's fields are dead copies. I remove them instead of forwarding them to their owners. Forwarding would keep two sources of truth, and that is exactly the trap here.

I drop the five members and the gifLibraryDir() accessor from the header. Before that, I grep for any remaining callers of gifLibraryDir(), because removing it breaks any caller I miss. I keep the numbered step comments readable and note where each value now lives. Behaviour that stays put: m_memoComm is still hidden, polling still starts with m_runMode = 1, and EnsureUserFile, DisableRightsBoundCommands and setUnitWordCaptions run in the same order. A test should build the form and confirm that the trace memo is hidden and that runMode() is 1. It should also confirm that the owning components still report a save period of 5 and the giflib path under the program directory.